When the app saves a copy while a sync import is running, the save still stalls. The import runs in short transactions and then sleeps for a fixed time, but that sleep is not tied to whether anyone is actually waiting to write. Saves still queue behind imports, and imports slow down even when nothing competes. Saves by the app should get the store promptly, and imports should not idle for no reason.

Today applyChanges opens one transaction and applies changes until a blob is missing or about 25 ms (transactionMilliseconds) have passed. It always applies at least the first change, as long as its blobs are in `blobs`. It then commits and sleeps for the larger of yieldMilliseconds (5) and the time the transaction took. That sleep is blind. If no save is pending it wastes up to about 25 ms per transaction. If a save is pending, nothing checks that it really got in before the next transaction starts. I plan to use sql::Transaction::writerWaiting(), which probably reports that another connection is waiting to write; its exact meaning still needs a look. The loop will then stop early when a writer is waiting, while still applying the change at `from` if its blobs are in `blobs`, so progress is guaranteed then. After the commit, the import polls writerWaiting every millisecond until it clears or a QDeadlineTimer of yieldMilliseconds runs out. When nobody waits, it goes straight on.

The 5 ms yield is too short to be a patience limit, so yieldMilliseconds becomes 200 and its header comment is reworded. The deadline matters because it keeps a writer that never finishes from starving the import. This needs QDeadlineTimer included. A test should hold a writer waiting during an import and check two things: the import commits early and then waits until the writer is done (or until the 200 ms limit). Without a writer, batches should run with no added sleep, and each call should still advance at least one change.